When opening a single message file or a message-set file in the editor fails, nothing happens. The old messages stay on screen and the operator may take them for the file's contents. A failed load should say plainly that the file could not be read.

Today Button5Click calls CurrentMessage->LoadFromFile, and Zestawkomunikatow1Click calls LoadMessageSet over the Messages span. Each only acts when the result is 0, by calling AfterMessage1Replaced. Any other result falls through silently, so the messages stay as they were and the user gets no word that the file was not taken. Saving already handles this: MenuItem4Click calls SaveFailed(name) on a nonzero result. The command-line send paths are also being made to report unreadable files rather than act on them.

I'll mirror the save path. I'll add a LoadFailed(name) beside SaveFailed, showing an error through dialogs_.Error with the file name, in Polish like the rest of the UI, and call it from the else branch of both loaders. Keeping it one helper keeps the wording consistent. The case of an empty name, probably a cancelled file dialog, presumably returns earlier, and I should confirm it never reaches the error. A test should check that a missing or unreadable file raises exactly one error dialog naming the file and leaves the messages unchanged.